The load and save commands only report what happened through the window: the status caption, the memo of bad checksums and overlaps, and error boxes. Anything driving the program, such as the command-line session or a test, has to guess from the caption text and colour. It even reads and parses the file a second time just to learn whether anything was stored. I want each load and save to leave a readable record of what happened: the file, the format, the verdict, the status text, what was stored, why it failed and on which line, and how many bytes were written. The window should behave exactly as it does now.

Today LoadFile and SaveFile write their progress straight into StaticText3.caption. When a file cannot be read or written, they call ReportFailure, which sets the caption to one of two "NOT Loaded/Saved" strings, sets s_.OpFailed and shows the error. A malformed hex field raises HexLoadError. That path sets the caption and OpFailed, returns to idle and rethrows. ReportLoad clears Memo1 and fills it through ListProblems, which writes headings and entries into the Control. None of this survives as data. The LoadResult is a local that disappears once ReportLoad has run. The CLI session therefore reads the caption and decides "busy" from its yellow colour. It also re-parses the whole file with its own readers to find out whether any byte was stored.

My plan is to give FileCommands references to a LoadOutcome and a SaveOutcome that live with the rest of the form's outcomes, passed in through the constructor. Each outcome records the verdict, the file as the dialog gave it, the file type and the status text. The load outcome also keeps the LoadResult, the error message and the error line. The save outcome keeps the byte count. I considered keeping these as members of FileCommands. Holding references instead lets the caller own all outcomes in one place, next to the device and fill outcomes the tests already read.

The caption and the outcome text must never drift apart, so one helper, ShowStatus, writes both. ReportFailure goes away. It took a single status string, but it now has to fill whichever outcome applies, so I write the failure steps out in each catch: verdict Failed, error from what(), the failed text, OpFailed and ShowError. The two failure strings move into the header, so the CLI can print the load's failed text without reading the caption. For a HexLoadError I store NotValidIntegerMessage of the error text and its line, and I still rethrow so the existing handling is unchanged. When a format has no status entry, the text of a successful load or save stays empty, meaning the status line was left alone.

There are some edge cases. If the dialog is cancelled, LoadFile and SaveFile never run. So Load_ButClick and Save_ButClick reset the outcome and mark it Refused before running the dialog. Otherwise a caller would see the previous run's verdict. LoadFile then resets again and fills in the file and type. For the byte count, the save has to build the bytes into a local before writing, instead of passing the temporary straight to WriteWholeFile. This changes nothing about what is written.

The memo report needs to become data too, and each entry should carry the file line it names. LoadReportLines builds LoadReportLine entries, using line 0 for headings and for the "And N More Not Listed" count. BadChecksum uses b.line and Overlap uses o.later. ListProblems now pushes into a vector, and ReportLoad copies the texts into Memo1, so the window shows the same lines as before. On the CLI side, GivesAnyByte, its format includes and Busy can go. The session checks the load verdict and result.stored, and passes the result to PrintLoadReport. The fill check moves to its outcome's verdict as well.

Tests should pin down several things. A successful load has verdict Success, its text equal to the caption, and the result's stored count. A checksum or overlap load yields report lines whose numbers match the file and whose texts match Memo1. An unreadable file gives Failed with the system reason. A malformed field gives Failed with the line. A cancelled dialog gives Refused. A save's bytes equal the written file's size.